Report labels are looked up in the translation files by their exact component name. Two labels that should show the same caption therefore cannot share a text, because component names must be unique. Sheet captions also have no shared translation section. Labels should share captions freely, and sheet titles should come from the "rep_sheets" section.

Right now registerCommonHandlers wires GetCaptionGetText to GetLangText(e.sender.name(), section) and GetCommonCaptionGetText to the same lookup in "CommonMessages". The lookup key is the sender's full name. Names must be unique within a report, so a second "Comment" label cannot be called "Comment", and giving it any other name makes the lookup miss. I'll adopt a suffix convention: everything from the first '#' onward is ignored. So "Comment#Exits" looks up "Comment". Names without '#' keep their current key, since section(QLatin1Char('#'), 0, 0) returns the whole string. A name that starts with '#' would give an empty key, which probably just means a missing translation.

I'll put the key extraction in one lambda captured by each of the three caption handlers, so the rule can't drift between them. I'm also adding SheetCaptionGetText, bound to "rep_sheets", because sheet titles need their own shared section. The header comment listing the common handlers needs to name it. Report definitions that want sheet captions must still be pointed at the new handler. A test should check that "Comment#Exits" and "Comment" give the same text, that plain names are unchanged, and that the sheet handler reads from "rep_sheets".